The append tests for writing rows into existing tables only cover Access 2000 (Jet 4) files. Access 97 (Jet 3) files, which have 2048-byte pages, code page 1252 text, shorter long-value pieces and a wider inline usage-map reach, get no coverage at all. Memo, page-filling, indexed-table and usage-map-growth appends should be exercised on both versions. Rows should also be appended across the real Access 97 samples, with checks that the file stays consistent, that other readers agree, that tables left alone keep their bytes, and that repeated unique keys are refused with 3022.

Today the append tests in this file are plain TEST cases. The sample helper takes a name and always resolves it with jet4_sample. The memo test hardcodes the table "test" and assumes its column 0 is the Memo. The usage-map test creates a default database and writes 600 rows of 3000 bytes each, on the assumption that the inline map reaches 512 pages. None of that holds for an Access 97 file. The Jet 3 samples have different tables. Text is stored in code page 1252, so characters the file cannot hold come back as '?'. Long values chain in pieces of 2032 bytes instead of 4076, and the inline map covers 1024 pages rather than 512.

I plan to make the four version-sensitive tests value-parameterized over a small struct. Each entry holds a label, a jet3 flag, the memo sample with its table and column names, the overflow and index samples, and the map reach. I could copy each test into a Jet 3 twin, but that doubles the code and the two copies would drift apart. The companion reuse tests are being parameterized the same way, so matching that pattern keeps the suite uniform. sample_copy gets a jet3 flag defaulting to false, so the existing calls stay valid. The memo test looks its column up by name and asserts that it really is a Memo, instead of trusting a position. It compares read-back text through a stored() helper that replaces characters above U+00FF with '?' for Jet 3. That is only correct because the test text holds no character above U+00FF that 1252 actually maps, and I'll say so in a comment. I am also adding a jet_check_database pass to that test.

For the bitmap-page test, the row count becomes map_reach + 88, which gives 600 for Jet 4 as before. The value size becomes 1500 bytes on 2048-byte pages so that each value still takes a page. The database is created with the matching format. The test should also confirm that the column map really did gain bitmap pages, via jet_usage_map_bitmap_pages, and that mdb-count agrees on the row count.

Beyond the fixed samples, I want a sweep over every Access 97 sample from jet3_sample_files. It appends to every other local user table. Before anything is written, it snapshots the bytes of every page belonging to the tables it skips, system tables included, using jet_table_pages. Generated values differ per row and type, and text is truncated to the column length because Jet 3 uses one byte per character. AutoNumber and foreign-key columns stay null so that no referential checks interfere.

There are edge cases. Byte keys wrap at 256, so a 3022 during generation is tolerated, and the loop makes up to four times as many attempts as rows it needs. Tables indexed on Boolean, Binary or GUID columns are refused by the writer, so the sweep expects a throw there and counts the table. Re-appending the first stored row should raise 3022, but only when that row fills every column of a unique index; otherwise it would legitimately be accepted.

Afterwards the sweep checks that the untouched pages are byte-identical, that the consistency check reports no problems, that mdb-count matches for every filled table, and, where node's mdb-reader is installed, that the dump comparison passes. Finally it prints totals and requires at least 20 tables filled and 5 duplicate keys refused, so an empty or mostly skipped sample set cannot pass silently. The new includes (iostream, map, table_pages, format) support this work.